When a node reports a value containing a line break (for example a firmware file name with a carriage return), the advanced configuration window can feed it back into a firmware-update request. That request should be refused with a message that mentions the line break, before the tool runs. The window should stay visible and enabled.

Today the firmware update path takes whatever is in txtFileName, including text the node itself supplied, and builds the request from it. A carriage return inside that value probably ends up splitting a line in the generated post.cfg that the external tool reads. That would send a malformed or extra directive back to a node. The wanted check belongs where cmdFwUpdate gathers its fields. It should cover any field that can carry a line break, both \r and \n, and not only the file name. It should also run before any work file is written. Stripping the break quietly is the other option, but that would send a value the user never saw, so refusing with a visible message is clearer.

The test in FaultsTest should have the simulated office node answer FLUP_FILENAME with an embedded \r. It then opens the advanced window through cmdQuickAdv and confirms the text comes through unchanged. It picks TFTP with a server IP and clicks update. It should assert three things: a dialog mentioning "line break" appears, post.cfg is never created, and the window remains visible and enabled.